The shop window gives the supervising adult no way to look at the record of a run. That record is kept, but nothing in the shop's dialogs shows it. An adult needs to open a window that shows the run so far, raise it if it is already open, and see it brought up to date each time it is opened. It should sit with the shop's other dialogs, at the shop's scale and centred over the shop window, without breaking the child's flow.

DialogKeeper opens every dialog of the shop window: the hint, the explanation, the exchange menu and its exchange windows, and the wallet setting. It places each at the shop's scale and centred over the shop, and it raises a window that is already open. Most windows are made on opening and deleted on closing. The wallet setting window and the 50-, 10- and 5-yen exchange windows only hide themselves so they keep what the child did, and they come back as they were. The keeper has no opener for the adult's view of the run, so there is no one place that makes such a window and places it like the others.

I'm adding a RunRecordWindow held in a QPointer, with an opener and an accessor that returns null until the window is first opened. It follows neither existing pattern. It is not part of the shop's design, and it has nothing of the child's to keep. So I keep it once made and refill it from the record at each opening, which makes sure it never shows a stale run. The shop window owns it, like every window except the wallet setting one. Being held in a QPointer also means the pointer goes null if the shop window deletes it. The class comment needs a sentence saying this.

The shop window still needs a way to call the new opener, and the implementation file needs the building and refilling code. Tests should check three things. The accessor is null before the first opening. A second opening raises and refills the same window instead of making a new one. The window's parent is the shop window.